The hand-history reader is only checked against single-table simulator output without antes. Simulated whole fields under the standard rules, where every table plays and the big blind posts an ante, now get written to a hand-history file. We need assurance that such a file reads back cleanly and that each table's hand replays to its recorded finishing stacks, antes included.

The existing reader tests replay simulator files to their finishing stacks. From their antes lines they seem to cover no-ante games, so the big-blind ante and the multi-table field output are not pinned. The standard rules now carry a big-blind ante as dead money in the main pot. A big blind short of chips posts the ante before its blind. The field's other tables are played and can be written out as well. If the writer or the reader gets the ante wrong, or names two tables' hands the same, nothing here catches it.

I'll add a test that runs one turbo tournament of 60 entrants under the standard rules with the tag policy. It writes every table to a string stream through the phh option and phh_every_table. It asserts there is no violation, then reads the file back and expects no problems. For every hand it checks that the name is unique, that play_phh replays without a problem, and that the result matches the recorded finishing stacks. It also counts hands with any positive ante. The floors, more than 300 hands and more than 100 with antes, keep the test from passing on an empty or ante-free file. Whether the turbo structure reaches ante levels that often still needs a quick check when I run it.